The test sources do not follow the project's formatter settings, so running the formatter over them leaves a noisy diff. Trailing comments sit at uneven distances, the closing namespace comment is spaced differently from what the formatter wants, and some brace-initialised tables pack several entries onto one line. I want the test files brought into line with the formatter's output, with no change to what any test does. This matters so that later edits show only their real content in review, and so that a formatting check can pass without anyone hand-tuning whitespace.

The pad tests in this file need no change in behaviour, but their layout is not what the formatter produces. The trailing comment after pad.present = false is aligned one column further right than the comment above it. The FIGHT table of Move entries is packed three per line with hand-padded spacing. In stand_in, the nested ternary on the return line breaks differently than the formatter breaks it. The closing brace of the anonymous namespace has one space before its comment, where the formatter expects three.

My fix is to apply the formatter's output as it stands, not to adjust its settings so the current layout survives. That means one Move per line in FIGHT. In stand_in, the player == 1 ? keys[i] part stays on the return line, and the : two[i] branch moves to its own line, aligned under it. The namespace comment gets three spaces. The pad.present comment moves one column left so it lines up with the comment on the line before.

The same mismatch shows up in the other test files: the long-play invariant test and the control test. There the PLAYER_KEYS array loses its column padding. The SOURCES table and the Source enum get one entry per line. The comments in the clamp cases and step cases are realigned, and the namespace comments change the same way. I will run the formatter over all the test sources together so the style ends up uniform, not just this file. Other test files probably need the same treatment, and they still need a look.

Nothing in the FIGHT data may change. Every start time, duration, player and key has to survive the move to one line per entry in the same order, including the final KEY_DOWN row, which was already on its own line. The ternary in stand_in keeps its meaning: pads selects pad[i], otherwise player one gets keys[i] and the other player gets two[i]. No new test is needed. The existing suite, including PadsPlayTheFightExactlyAsTheKeysDo, should pass unchanged, and a second formatter run should produce no further edits.